Three test files each carry their own way of simulating a full disk by capping the file size the process may write. The saved-values tests have one copy, the atomic-file tests another, and the session-information test inlines the same calls. These copies have begun to drift: only one reports whether the cap actually took effect. We want a single shared helper that every test uses, so that the "disk full" failure is set up and undone the same way everywhere.

Right now the saved-values test defines a local DiskFullAfter class. It reads RLIMIT_FSIZE, ignores SIGXFSZ, sets the soft limit to the requested byte count, and restores both in its destructor. The atomic-file test has a FileSizeCap class that does the same but also records whether setrlimit succeeded and exposes that through active(). The session-information test makes the getrlimit/setrlimit/signal calls inline, asserts the getrlimit and setrlimit calls, and restores the limit and handler by hand after its three store calls. If anything between those calls threw, the cap would probably stay in place for later tests, and each copy can silently diverge from the others.

I'll move FileSizeCap, the variant with active(), into a shared support header. DiskFullAfter in the saved-values test gets replaced by it with the same 256-byte cap. The session test uses a scoped FileSizeCap of 1024 bytes and asserts active() before writing, so the limit is released when the block ends. The local csignal and sys/resource includes in the tests probably go away, and the shared header needs them instead. The existing tests already check the important behaviour: a capped write makes the save fail and leaves the previous file whole. Asserting active() keeps a cap that never took effect from letting a test pass without proving anything.